Clicking a link in the editor starts an external opener process. Once that process exits, it stays behind as a zombie until another link is clicked. Finished link processes should be cleaned up promptly while the editor is open and when it closes.

Today finished link children are collected only inside openLinkDetached, through a helper hidden in an anonymous namespace. One click therefore leaves the exited xdg-open child unreaped until the next click. The base VST3Editor now runs a periodic update timer from open and drains cross-thread parameter values in onUpdateTimer. My editor builds its own frame in open instead of calling the base open, so it has to call startUpdateTimer itself. Otherwise queued parameter updates would never reach its controls. I start it just before the frame opens, as the base does.

I make the reaping function public and call it from an onUpdateTimer override. The override calls the base first so the drain still happens. I also reap once more in close. This is better than a SIGCHLD handler, which would probably interfere with the host's own child handling. It is also better than a second timer, since one already ticks on the editor's thread. A child still running at close stays in the list and is picked up later. Tests should check three things: an exited link child no longer lingers after a tick, parameter updates still arrive in this editor, and close reaps anything already finished.